The item grid and item list pass grid columns around as bare integers. In some places 0 means the link column and 1 means the caption column, and callers have to remember this. Tests compare the current column with 0, and selection handlers take an anonymous int. This makes mix-ups between a column and a row easy and hard to spot. Columns should become a distinct kind of value with the names link and caption, so that code and tests say which column they mean and the compiler rejects a row passed as a column.

Today ItemGrid::ColumnAt returns 0 or 1 depending on whether the x position is within link_column_width_. The editor's CurrentColumn reports an int. The list's selection handler has the signature (int, int, bool&). That signature puts a column and a row side by side, both plain ints, so swapping them compiles silently. CellText and MoveRequest take the column as an int too. The grid also hard-codes row meanings with magic numbers: 0 for the title row and 1 for the first item. I am replacing those with kTitleRow and kFirstItemRow while I am in there, and I am using list_.LastRow() instead of a grid-local helper.

I am introducing a scoped enum Column with kLink and kCaption. A scoped enum does not convert implicitly from int, so every call site has to name the column. A typedef or named constants would still let a row slip in. The cost is that every user of CellText, MoveRequest, CurrentColumn and SetSelectionHandler has to be updated, including the tests for opening lists and adding pages and the fault-case checks. Any other callers of these still need a look.

In this grid test file, the checks on CurrentColumn become comparisons with Column::kLink, and the error test's selection lambda takes Column. The table-driven key test keeps its notified_column as an int. There I cast CurrentColumn to int rather than rewrite the case table, which is probably acceptable since the enum's values stay 0 and 1. The tests should still pin down that a click on the link cell reports the link column and that widening the link column moves clicks onto it.